A document can only be written out by saving it to a named file or by getting the whole text back from xml(). Callers that want to send it to stdout or to a stream they already have open must build the full string in memory first. Large documents should be writable to an open stream directly, producing the same text.

Today the document class gives two ways out. save(path) writes to a temporary file and renames it over the target. xml() returns the whole text as a string. Neither suits a caller holding an open FILE*: save needs a path, and xml() holds the full text in memory. I plan to add a write(std::FILE*) member next to save. It drives libxml2's xmlSaveToIO with a small callback that fwrites each chunk to the stream, using the same UTF-8 encoding and XML_SAVE_FORMAT flag that save and xml() probably use, so the output is byte-identical. The header needs <cstdio> for std::FILE.

The close callback must do nothing, because the stream belongs to the caller. I'll only fflush it. A short fwrite has to come back as -1 so that xmlSaveDoc or xmlSaveClose report the failure. A null stream returns false. An empty document still goes through Checked, just as save does. A test should write to a tmpfile, compare the contents with xml(), check that the stream is still open afterwards, and check that a failing stream makes write return false.